Several test and benchmark files each carry their own copy of the code that builds instrument frames, and some also carry their own wait-for-condition loop. The copies differ slightly, so the tests could quietly disagree about the wire format. We want one shared way to build a reading frame from a number, used by every test.

In this window fixture, Frame builds a frame by hand: an STX byte, the payload length plus one, the type byte, the payload, an XOR checksum over all of that, and ETX. ReadingFrame then formats a signed value, zero-padded to five digits, as type 1. The serial-port test has its own copy that takes already-formatted text. The benchmark formats with "%+06d" and has a private WaitFor. Three encoders can drift apart, and the serial test spells the same reading differently in different places. I'll use the shared InstrumentFrames and PtyPair headers, included directly rather than through the support/ path. Frame becomes a thin forward to BuildFrame, and ReadingFrame forwards to the global ::ReadingFrame. Keeping these fixture wrappers means the existing call sites here don't change.

The shared encoder has to handle signs and zero padding for negative, zero and small values, such as 42 in lifecycle and 0 in burstLargerThanFreeRoom. It also has to produce exactly the bytes the old encoders did. Otherwise expectations like "+02.000" on the LED display would shift. The other files switch their callers to pass numbers instead of text. The benchmark moves to WaitUntil, and the memory probe takes a PtyPair and calls Send. A test on the shared helper should check the exact bytes, including the checksum, for a positive and a negative reading.